Without --verbose, the verify report prints the signature handler's error text twice. It appears once on a "module:" line and again inside the handler's own validity text. The report should show that error only once, keeping the handler's own line ("TEST: signature invalid: …").

Today printReport prints a "module: <ErrorText>" line whenever the run is not verbose, the ErrorText property is non-empty and it differs from the English reason. It then prints s.validityText on its own line. A handler often builds its validity text around that same error, e.g. "TEST: signature invalid: test result 7,2,1". When it does, the reader sees "test result 7,2,1" twice. The fix is to skip the module line when validityText already contains errorText. I keep the validity text because it carries the filter prefix and context. The existing errorText != reason check stays. If the validity text is empty or does not contain the error, the module line still appears.

The non-verbose test needs updating. After the NOT VALID line it should expect the handler's line "  TEST: signature invalid: test result 7,2,1" and no longer the "module:" line. Its comment should note that the error is printed once.